The host's file and log functions (oapiWriteScenario_*, oapiReadItem_*, oapiWriteItem_*, oapiWriteLine, oapiWriteLog) take `const char*` for their texts, but the simulator's own header declares them with `char*`. A vessel module that passes string literals or `c_str()` results builds fine against the host, then fails to compile against the real simulator headers. The goal is for modules to compile unchanged against either header set. The host's signatures should match the simulator's exactly, and the host's own modules and tests should build against those signatures without losing any behaviour.

Today every text parameter in this file is `const char*`: the scenario writers for string, int, float and vec, `oapiWriteLine`, the five `oapiReadItem_*` readers, the five `oapiWriteItem_*` writers, and `oapiWriteLog`. The header says so openly: its comment notes that texts are `const char*` here while the simulator's header has `char*`. That gap is the problem. The host accepts calls like `oapiWriteScenario_float(scn, "RANGE", range)`. Against the simulator's header the same call is ill-formed in modern C++, because a string literal does not convert to `char*`. So the host hides exactly the errors a module author most needs to see.

The fix is to make the definitions here take `char*` wherever the header now does, so the two stay in step. I am keeping the `const VECTOR3 &` parameters as they are, because those already match. The bodies need no change. Each one already guards against a null pointer with `item ? item : ""` or an early `return false`. The `const char*` parameter of the anonymous `writeItem` helper can stay, since a `char*` converts to it implicitly. So the read and write behaviour, including the empty-string fallbacks and the `TRUE`/`FALSE` bool text, should be unchanged.

One call site inside this file breaks. `oapiCloseFile` logs a failed atomic write with `oapiWriteLog(e.what())`, and `what()` returns `const char*`. I could cast away const there, but I would rather not write a `const_cast` into the host just to call its own API. Instead I push `e.what()` straight onto `currentWorld()->log`, which is exactly what `oapiWriteLog` does with a non-null line. That inner `WorldImpl *w` shadows the writer `w` in the enclosing block. It is harmless because it is scoped to the `if`, but I will keep an eye on it.

Outside this file, every caller that passes literals or `c_str()` has to change. There were two other ways to go. One was a `const char*` overload kept beside the `char*` one. That defeats the purpose, because modules would again compile here and not against the simulator. The other was to cast at each call site, which is noisy and error-prone. For the missile module I prefer a small set of helpers in a new `ScenarioLines.h` (`WriteScenarioString`, `WriteScenarioFloat`, `WriteScenarioInt`, `WriteScenarioVec`). They take `const char*` and copy into a writable buffer before calling the `oapi` function, so the module builds against either header. The host's test vessel builds `std::string`s and passes `.data()`, or uses a local `char item[] = "Note"` array. Other modules and tests probably need the same treatment, and I still need to check them all.

Edge cases: null `item` or `string` must still produce an empty key or value rather than crash, and `oapiReadItem_string` must still return false when `item` or `string` is null. The local-copy approach in callers also means the host must never write into the buffers it is given. It doesn't, apart from the output buffer that `oapiReadItem_string` fills, but that is now a contract worth keeping.

For tests, the most valuable check pins the signatures themselves. A compile-time assertion that each function's pointer type is `void(*)(FILEHANDLE, char*, ...)` or `bool(*)(...)`, matching the simulator, would catch a slide back to `const`. Behaviourally, the existing scenario round-trips should keep passing. A save that writes `GROUP` and the action keys through `.data()` should read back the same. A config read of `Note` should still fill `cfgNote`. A failed close should still leave the error text in the world log.